Printing a sheet emits every page of the page grid, including pages that contain nothing visible. When a sheet has sparse data or wide gaps between filled areas, the printer wastes paper on blank sheets. Only pages that would actually show something should be printed: a non-empty value, a cell fill (unless printing in black and white), a border, or a visible sheet object anchored in the page's range. Also, printing to a device that cannot be opened currently carries on as if it worked; that case should be reported as a failure instead.

Today TPagePrinter::Pages splits the print area into a grid of row and column ranges. For each cell of the grid it builds a TPrintPage, clears the repeated title rows or columns when the page already shows them, and pushes the page unconditionally. So a page whose block covers only empty cells still becomes a printed page. Print then opens a QPainter on the device and draws each page without checking whether the painter became active, so a device that failed to begin is treated like a success.

I want a content test per page range, applied just before the push. Walking the sheet's slots over the range is the natural choice. Hidden columns and rows should be skipped, because the layout does not draw them. A text slot counts only when its text is non-empty, since an empty string prints nothing. Any other kind that is not Empty counts too. Formatting also puts ink on paper. A fill pattern counts unless FSettings.BlackAndWhite is on, because black-and-white printing presumably drops fills. Any border side with a non-zero style counts. Sheet objects are the other source. I'll iterate them with ObjFirst/ObjNext, skip invisible ones, and treat the page as non-empty when the object's anchor cell from ObjCell falls inside the range. An object that only overlaps the page without being anchored there is probably missed, but anchoring is what I can check cheaply.

Print already returns 0 for an empty page list, and that now also covers "nothing to print." For an inactive painter I'll return -1 so callers can tell failure from an empty result. Tests should cover several cases: a sheet with a filled area and a distant filled area, where the blank middle pages are dropped; a fill-only cell counting only in colour mode; a bordered empty cell; and a page kept alive solely by a visible object.